The diffraction-pattern drawing code is tied to one large shared state object. Callers hand the whole model to it, the drawing writes back into that object (glide extinctions, domain registration), and it returns window label text. That makes the pattern hard to draw from anything but the live form, hard to test, and easy to break when shared fields change. I want the pattern box drawn from an already-computed pattern and its options, with no writes back into shared state. I also want a separate, clear way to ask about the domain legend and to highlight one subpattern.

Today this header exposes DrawPatternBody, which takes a mutable model::Module1 and a local PatternOptions of four check boxes. It returns a PatternResult carrying label state: whether "Domain colors :" is visible, whether domains were done, and a caption string. DrawLatticeSpots takes the same Module1, loose px/py/qx/qy doubles and a numeric kind, where -1 means substrate rings, 2 means superstructure discs and 3 means a highlight. ApplyDomainOperation transforms b1*, b2* and registers domains inside the model as a side effect of drawing. SetGlideExtinctions writes BasicGlide1/2 and SuperGlide1/2 back into the model. Computation and painting are mixed, and the renderer reaches into global form geometry such as PatBoxLeft and PatScale.

My plan is to make the renderer a pure consumer. The domain search, the caption and the glide flags belong in a model-side pattern computation, so drawing takes a const model::Pattern and model::PatternOptions plus a spot radius. DrawPattern replaces DrawPatternBody. I could keep returning PatternResult and just make the model const. But the window still needs the legend visibility and the caption without redrawing, so it is cleaner to expose LegendShown and to have the caption come from the computed pattern. LegendShown is simply paintDomains && includeDomains. LegendEntryAt gives hit-testing on the legend boxes (1-based, 0 for a miss), and HighlightSubpattern covers the old kind-3 path. The magic kind numbers become a SpotKind enum. DrawLatticeSpots takes a scale, Vec2 vectors and a Glides value instead of reading them off Module1, and the box comes from the constant kPatternBox.

Edge cases: LegendEntryAt has to handle counts above the number of legend boxes. The implementation has six boxes, and clamping is probably needed. Domain colours previously clamped the index to 0..7 in DomainColorAt, and that clamp has to survive wherever the colours now live. Basis vectors far beyond the box must still be shortened before clipping, and DrawLatticeSpots must keep leaving pen mode copy and line width 1, since callers rely on it.

Other pieces have to change with this. The window code that called DrawPatternBody and read PatternResult needs updating, and SetGlideExtinctions has to move to the model so it computes glides as a value. The real-lattice and symmetry-diagram renderers are being freed from Module1 in the same way. Tests should pin down LegendShown for all four combinations, LegendEntryAt at box edges, outside the boxes and with counts above six, and the glide flags for the groups the old function listed (4, 7, 8, 12, 19, 21, with the axis swap). They should also check that drawing a pattern changes nothing but the surface.